The printer service still calls the print spooler functions directly, so the program binds to winspool.drv when it starts, even though most sessions never print. On a system where that library is missing or broken, the whole game can fail to start over a feature that is rarely used. The spooler should be loaded only when the game first prints. If it cannot be loaded, printing should fail quietly: there is no default printer name and no report settings, and the rest of the game keeps working. This follows what the launcher and common-control code are moving to.

Right now `CWinPrinterService` calls `GetDefaultPrinterW`, `OpenPrinterW`, `ClosePrinter` and `DocumentPropertiesW` by name. The helpers `JisB5Paper` and `OffersResolution` call `DeviceCapabilitiesW` directly. All five are spooler exports, so the module carries a static import of winspool.drv, and Windows resolves it before any of our code runs. That is the whole reason the game depends on the spooler at startup, even though printing is an occasional, user-initiated action.

I want the five entry points resolved at run time from winspool.drv, on the first use of the printer service. The same lazy-loading idea is being applied to `ShellExecuteW` in the launcher, through `SystemFunction` from `shell/win32/SystemLibrary.h`, so I'll use that helper here too rather than writing my own `LoadLibrary`/`GetProcAddress` pair. I'll group the pointers in one small struct built in a function-local static. It resolves once, the initialisation is thread-safe, and every call site shares the same table. The pointer types have to match the real prototypes, including `WINAPI`. `OpenPrinterW` and `DocumentPropertiesW` take non-const wide strings, which is why the existing code already copies `printer` into a mutable `name`. `DeviceCapabilitiesW` takes const device and port strings.

The struct also needs an all-or-nothing check. A partially resolved spooler is no more useful than none, so a `Loaded()` predicate requiring all five pointers keeps the guards simple. `DefaultPrinterName` returns an empty string when the spooler isn't loaded, the same answer it already gives when there is no default printer. `ReportSettings` folds the check into its existing open test. If the spooler isn't loaded, it returns an empty buffer before touching the handle, and `closePrinter` is still only reached after a successful open. Callers already have to cope with both empty results, so this failure path adds nothing new for them.

The capability helpers are the one spot without their own guard. I'll route both through a small `Capabilities` wrapper that calls the loaded `deviceCapabilities` pointer. This is only sound if `JisB5Paper` and `OffersResolution` are never reached except through `AskForReport` after the `Loaded()` check in `ReportSettings`. I need to confirm that before relying on it. Otherwise the wrapper should test the pointer itself and report zero papers or resolutions. The control flow in `JisB5Paper` stays the same. It takes the `DC_PAPERS` count, looks for `DMPAPER_B5`, and falls back to matching `DC_PAPERSIZE` only when that call returns the same count.

Outside this file, the build probably still links winspool.lib. Once nothing references it, that dependency can go, but the link line needs a look. If any other file still calls spooler functions directly, the static import survives and the work is only half done. `CGdiPrinterDC` needs checking especially, since creating a printer DC goes through gdi32 but may use spooler calls too.

For tests, `DefaultPrinterName` should return either an empty string or a name with no trailing nulls, since the buffer is trimmed with `wcsnlen`. `ReportSettings` for a printer name that doesn't exist should return an empty vector and must not call `closePrinter` on a null handle. On a machine with a real default printer, the returned buffer should be at least `sizeof(DEVMODEW)`. A direct check that winspool.drv is absent from the executable's import table would cover the main aim, but that belongs to the build checks more than to a unit test.